TsButton's Down, DisabledKind and ShowFocus are still plain data members, so anything that changes them cannot react by repainting or otherwise. WordWrap is already an accessor. These three should become read accessors too, in line with WordWrap, so changing them can trigger the right behaviour. The skinned-controls tests must still confirm that the default values and the values set from a description are unchanged.

Right now the skinned-controls tests read button->Down, DisabledKind and ShowFocus as bare fields, while WordWrap() next to them is already a call. That tells me the button class is part-way through moving its published state behind accessors. A bare field gives no hook for invalidating the cached paint when Down or ShowFocus flips. I'm turning these three into getters with setters behind them, matching WordWrap, rather than keeping public fields and asking callers to repaint. FocusMargin and AnimatEvents stay as fields for now. They don't need the hook yet, and I'd rather keep this step small.

Every read site has to switch to the call form. That includes the tests here and probably the description loader and the painting code in other files, which still need a look. The loader must now go through setters, so I need to check that applying a description doesn't cause a spurious repaint before the control has a parent or handle. The tests should keep pinning the same values through the new accessors. Defaults are Down false, DisabledKind dkBlended and ShowFocus true. A description should give Down true, dkGrayed and ShowFocus false, so the data-driven path is shown to still reach the new setters.